When another running copy of the program holds the user list file, a change to the user list has no way to show the reader what is going on; it can only give up after a short wait. Whoever owns the store should be able to supply what the reader sees while waiting, so the change can wait for the other copy rather than simply fail.

Today UserStore::change checks m_cut, prepares the folder and hands the absolute path, the edit and m_output to changeSettingsFile. It then syncs m_settings whether or not the write went through. The store never says what the reader should see if the file is held by another copy. That is probably because changeSettingsFile had no such input, so a held file could only end in a failure. I give the store a non-owning LockWait pointer, m_lockWait, set through setLockWait and null by default. I pass it straight to changeSettingsFile. With null, the behaviour stays a short wait and then giving up. The pointer is not owned: the caller keeps it alive or sets it back to none. I keep the wait out of the constructor because the window that shows it probably exists only after the store does.

The writeWholeFile call that fills the cut copy in a fresh QTemporaryDir also needs systemFileOutput() and Leftovers::NoneThere. This is probably because its signature now takes an output and a leftovers hint. A new temporary directory cannot hold leftovers, so NoneThere fits there. Tests should pin down two cases. First, a change with no wait set still fails after another holder keeps the lock. Second, with a wait set, the change reaches changeSettingsFile's waiting path and succeeds once the lock is released. In both cases m_settings is synced afterwards.